The rendering tests compare screenshots against expected images using a colour-difference helper that is still reached through the old "modDeltaE.h" header and its "ks"-prefixed names. That helper is being renamed to drop the prefix, so the tests need to use the new header and names. They must keep checking pixels against each page's tolerance exactly as they do now.

The test file includes "modDeltaE.h" and calls ksDeltaE and ksLabFromRGB in two places. CheckZoomed searches a block of expected pixels for one within page.tolerance + 1e-3 of the captured colour. CheckPicture fails when a pixel differs from the expected one (or from kWhite outside the expected rect) by more than that same bound. The colour-difference module is probably being renamed to DeltaE.h with DeltaE and LabFromRGB as its functions. If so, these call sites stop compiling until they follow. I'll change the include and the names and leave the logic alone: same arguments, same `<=` and `>` comparisons, same 1e-3 slack, same got != want shortcut. A compatibility shim keeping the old names would hide the rename, so I'd rather update the callers directly.

The include moves above "TestSupport.h", which keeps the includes in alphabetical order. The shorter names let the CheckPicture condition fit on one line, and the CheckZoomed assignment gets re-wrapped. Other files that use the old names probably need the same edit, and the build files may need to list the renamed source. That still needs a look. No new test is needed. The existing screenshot comparisons should pass unchanged, which shows the renamed functions give the same results.